The financial-year rollover tests assume a Unix host, and we now also build and run the test suite for Windows, under Wine. On Windows these tests fail for reasons unrelated to the program's behaviour. The program reports paths with backslashes, while the tests expect forward slashes. The installation writes the database path file with the platform's separators. Files there have access lists rather than group and other permission bits. The rollover tests should pass on both platforms and still check the backup message, the summary line naming the backup, and the backup file's contents.

Today the rollover test builds its expected messages from raw paths. After `--update` it expects the error stream to show "Backup Saved To Disk Location", then `dataPath(kind)` exactly as written, then the success line. The last output line should read "Rolled over to financial year … backup: %4/%5", with the program folder and the backup's file name joined by a forward slash. On Windows the program shows paths with the platform's separators, so both comparisons fail even though the rollover itself worked.

My fix is to pass every path the program displays through `shown`, a helper that gives a path as the program would print it. For the summary line, I join the program folder and the backup's file name myself with `u'/'` and apply `shown` to the whole string. That replaces the two separate `%4/%5` arguments with one `%4`, so the separator comes from the helper and not from the format string. I could instead normalise the program's output back to forward slashes before comparing. I don't want to, because that would hide a wrong separator in what the user actually sees. The expectation should match the platform's real output.

The test for blanks around the path-file line has the same problem twice. It writes `c.line` into `/Layouts/MivraPath.txt` verbatim, but the installation writes that file with native separators. I now decode the line, apply `shown`, and encode it back with `QFile::encodeName`, keeping the `\r\n` ending, so the test matches what users really have on disk. The expected message already goes through `paths::shownPath(c.shown)`. I will feed it `shown(c.shown)` so the separators match on Windows. I need to check that `shownPath` on an already-native path is harmless, which it probably is.

The permission check expects that, apart from the user bits, the backup has only ReadOwner and WriteOwner. That depends on Unix mode bits. Windows has access lists, so Qt's group and other flags don't mean the same thing there. I will wrap that check in `#ifndef Q_OS_WIN` and add a comment explaining why, rather than weaken it on Unix. The name-prefix check and the table-equality check on the backup stay as they are on every platform.

Other harness pieces need the same treatment. The copied program must keep the binary's real file name, which includes `.exe` on Windows. The settings location has to be set in a platform-aware way instead of only through XDG_CONFIG_HOME. The TDS test server needs host paths and a file-based handshake under Wine. As for tests, the existing ones, once green on both platforms, pin down the behaviour. They should still require the exact full error text and summary line, one backup beside the data, a name starting with today's date, and contents identical to the table before rollover.